Several screens build the same small display strings by hand: the bracketed era-and-author byline, progress percentages, the " · " separator, and the locale detail. The mini window's byline repeats that concatenation inline. The formatting should live in one place so every screen renders these strings identically and future tweaks happen once.

Right now MiniWindow::refresh builds the byline inline. It takes "〔", adds I18nExtra::era(locale.code, poem->dynastySc), adds "〕", then appends poem->authorFor(locale), and falls back to an empty string when no poem is current. Other widgets do the same kind of thing. SectionAudioControls and PoemCard format progress as the number plus '%'. SettingsBody joins the app name and code with " · ". ShareCardDialog uses the same dot. Nothing is wrong with any single copy, but the copies can drift apart.

I'm adding a shared screen_texts header under core/state with bracketedByline, progressPercent, localeDetail and a kDot constant, and pointing each caller at it. I keep the null-poem guard at the call site, so the helper takes a Poem reference and needs no optional handling. The helper has to produce exactly the current string, brackets and era lookup included. A unit test should pin the byline for a known poem and locale, and should check progressPercent at edge values such as 0 and 100.